Tests have no way to make a file read fail. The existing fault hook covers only writes, truncates and flushes, so the viewer's handling of a disk that fails part way through a file cannot be exercised. We need a way to fail chosen reads: the nth read, every read of one file, or reads past some offset. A failed read should return the given system error and leave the buffer untouched. Installing a write fault must never make a read fail.

Today File::read_at checks that the handle is open and that the access mode allows reading, then goes on to the parameter checks and the actual read. Nothing lets a test step in. The only injection point is injected_fault, which consults the FileFaultHook with a FileOperation of kWrite, kTruncate or kFlush.

I could add a kRead value to FileOperation. That would hand every existing write hook a read it never expected. Any hook that refuses everything would then start failing reads too, which the header says must not happen. The existing hook also carries no offset, and "reads past some offset" needs one. So I am adding a separate FileReadFaultHook that takes the path, the offset and a context. It is stored in its own atomic pair and installed the same way as the write hook: context stored relaxed first, then the hook with release, read back with acquire so that a hook never runs with a stale context. Passing nullptr removes it.

The check sits after the open and access checks and before the parameter checks and any I/O, so the caller's buffer is never written. It uses m_path, the name the file was opened with.

The test needs to show several things. A refuse-everything write hook still lets reads through. The plan lets one read pass and then fails. The error is reported through last_system_error and the buffer stays unchanged. The hook sees the requested offset. Another file keeps reading. Writes still work, and the file reads correctly once the hook is gone.